The boss-pattern code has two problems. First, the descriptor structs for bullets, openings, pattern ends and defeats all end in "Spec". We want one different suffix for every one of them, and every use across the project should switch over together so no old names remain. Second, the stage-1 boss's non-card attacks that follow an interlude each repeat the same handful of lines before any bullet is fired: the interlude, the opening, the warm-up wait and the end check. Those copies should exist once, so the patterns stay readable and cannot drift apart. Gameplay must not change by a single frame.

pattern4 and pattern6 open with the same sequence. While the timer is negative, they call InterludeHome with their NextPattern (kAfter4 or kAfter6) and return. Otherwise they run Opening with their opening struct. They return while t is at or below a warm-up frame count, which is 100 for pattern4 and 50 for pattern6. If the boss's hp has reached zero, they call PatternEnd(EndBefore(after)) and return. Only after all that does the attack fire. The only differences between the two copies are the NextPattern, the opening and the warm-up number. Every further attack built this way would copy the block again, and one copy could easily end up with the hp check and the warm-up return in a different order.

I'll move this into a small helper in the stage file. It takes the timer, the NextPattern, the opening and the warm-up count, and returns true only when the attack should fire this frame. Each pattern then needs one line: if the helper says no, return. I considered folding the interlude and end handling into Opening itself. But patterns 1 to 3 also use Opening, and their openings have different shapes (kOpening1 has music and a glide, for example), and they don't go through InterludeHome this way. So Opening should stay as it is. Putting the whole pattern into a table would be overkill too, because the firing logic after the prologue differs in every pattern.

The order has to be kept exactly. Opening must still run on frames at or below the warm-up, since it holds hp at maxHp and plays the charge burst there. The hp check must come only after the warm-up return, so a boss whose hp is held full during the opening never ends early. At t equal to the warm-up, the helper returns false, as the old `t <= 100` and `t <= 50` did. At t equal to zero, Opening runs as before. Inside the helper I read hp through Boss(game) instead of the pattern's local reference. That is probably the same enemy, because the patterns get `b` from Boss(game) too, but I'll confirm Boss returns the same slot every time. EndBefore is still called with its default spellEnd of false, which fits the helper's scope: non-card attacks only.

The rename is mechanical but wide. OpeningSpec, PatternEndSpec, DefeatSpec and BulletSpec all change, along with the parameters named `spec` in Opening, PatternEnd and DefeatSequence and the local named `spec` in EndBefore. The header declarations and comments go with them. In this file that covers the kEnd and kOpening constants, kMidBossDefeat and kBossDefeat, the `bullet` helper's return type, the local bullets, and the lambda parameter passed to FireRingShaped. The enemy file's constexpr bullet tables and randomRing change as well. Since no compatibility alias is being kept, any other stage or enemy file that names the old types still needs a look. Otherwise the build fails, which at least makes stragglers easy to find.

Nothing about the structs' layout or field order changes, so the brace-initialized constants such as kEnd3, kMidBossDefeat and the gunship bullets keep their meaning. The comment noting that kEnd3's 700 is never read stays true.

A test should replay patterns 4 and 6 frame by frame from the interlude through warm-up, the attack and the hp-zero end, and compare boss hp, maxHp, speed, timer, the spawned bullets and items, and the sequence of rand() draws against recordings from the current code. It should include the frames at exactly the warm-up boundary and the frame where hp first reaches zero.